When the reader picks a verse from the Search or the Index, that verse is looked up in the database the window currently shows. Today that database may no longer be the one that was listed, because it was switched, its file was replaced on disk, or it turned out damaged. The user can land on the wrong verse. Separately, when a large database the user chose proves damaged partway through loading, the window jumps to a fallback database. It should instead return to the verse that was shown before. A chosen verse should either open in the exact copy that was listed, or the reader should get a clear message and the current verse should stay.

Right now OnSearch, when the hit comes from another database, calls ChooseDatabase, which opens the file again and can pick up a different file. OnBibleIndex calls ShowChosenVerse on m_db without checking anything. The verse index is therefore trusted against whatever happens to be open. For a Search hit from another database, I'll hand over the exact copy the dialog searched. That means splitting a ShowDatabase(name, CBibleDB&&) out of SwitchDatabase and giving CBibleDB a move constructor. For same-name cases, I'll compare using HoldsSameVerses. When they differ, SayChosenVerseLost tells the user and nothing changes. IsDamaged decides which of its two messages to show.

For the damaged-large-database case, ShowDatabase keeps the previous db, name, verse and first line in an optional m_shownBefore whenever the new one is not kWhole and a database is already open. OnTimer takes it with std::exchange and, if the old one is not damaged, restores it instead of calling OpenFallbackDatabase. WatchExpansion must also start its timer when damage is already known. Tests should cover: a replaced file being refused, a damaged hit being refused, and the restore after a damaged large pick.